When a shortcut's caption is edited in the properties dialog, the new text does not reliably get saved. It shows on the label on screen, but the shortcut's stored record is never told about it, so saving the desktop can write the old caption. Typed captions, and likewise size resets, need to count as the shortcut's own data and survive a save.

Today `EditShortcutProperties` fills `txtLabel` from the on-screen label's `Caption()`. This happens both for a single selection and again for a command shortcut after `ChkCommand` is set. On the way back, `applySingleFields` writes the caption only onto the label widget. `ResetSelectedShortcutStyles` does the same kind of thing with size: it calls `label.setFontSize(m_state.LinkFontSize)` directly. The record in `m_links` is never told. Since the snapshot taken for saving is moving to read from the records rather than from the labels, these edits would be lost. The fix is to make the `LinkInfo` record the source: the dialog reads `r.Caption` and the edit writes `r->Caption`. The reset writes `m_links.edit(i)->Size`. The label is then redrawn from the record where that change is reported, so I don't set the widget too, or the two could drift apart.

For the reset I only write a size when `m_state.LinkFontSize > 0`, so a zero or unset setting doesn't store a bogus size. Colour and bold handling stay as they are. The dialog's size field and the test menu's "Reset" step move to writing `Size` in the same way. A test should type a caption into the properties dialog, then check three things: the record's `Caption`, the label's displayed caption, and that the saved container file holds the new text and not the old label.